The main window and the parts built around it still find their own widgets by object-name lookups at run time. This covers the File and View menus, the Exit entry, the status line, the load report dialog with its summary and details, and the info window's labels. If an object name changes, or a second child with the same name appears, the lookup quietly returns nothing or the wrong widget, and features stop working with no error. The wanted outcome is that the window reaches these widgets directly, so such breakage is a compile error. Behaviour, object names and menu layout stay as they are.

Right now the MainWindow constructor looks up "MnuFile", "MnuView" and "MenuFileExit" with findChild three separate times and passes the results to LiveController, ForwardingController and Add_Archive_Menus. Forget_Load, Render_Load_Report and Show_Load_Report each search for the "LoadReport" dialog among direct children. Render_Load_Report then searches inside that dialog for "LoadReportSummary" and "LoadReportDetails" and calls setText and setPlainText on whatever comes back without any null check. If a name drifts, that call crashes. The menus fail more quietly: a null menu or a null exit action gets handed on to the controllers.

The root cause is that these widgets are created in code, here in Build_Menus and Build_Tool_Menus and in Show_Load_Report, and their pointers are dropped as soon as they are made. The fix is to keep them. Build_Menus can store the File menu and the Exit action into file_menu_ and exit_action_ at creation, and Build_Tool_Menus can do the same for view_menu_. The constructor then passes those members to the others. I'll keep the setObjectName calls. Tests and styling probably still depend on those names, and keeping them costs nothing.

The load report needs more thought, because the user can close the dialog, and it might also be destroyed. A raw pointer could dangle, so load_report_ becomes a QPointer<QDialog>, which clears itself when the dialog is deleted. The summary label and the details text edit are children of that dialog, so they live exactly as long as it does. Plain pointers are fine for them as long as every use is behind a check on load_report_. Render_Load_Report already checks that the dialog exists and is visible. Show_Load_Report builds the dialog only when load_report_ is null, and assigns load_report_ last, once the children exist. Forget_Load closes the dialog if there is one. I considered making the dialog a permanent member built eagerly. I decided against it because it is created on demand today and I don't want to change when it appears.

Other parts of the window also reach in by name, so MainWindow needs a few accessors. Exit_Action() lets Add_Archive_Menus stop searching for "MenuFileExit". ForwardingController can use the existing Status_Line() in place of findChild for "Label3". That call goes straight to installEventFilter, which is fine because label3_ is built in Build_Controls before the controller is created. Value_Box(index) returns text1_[index] with a bounds check, and returns nullptr when the index is out of range, so callers that used to search for a Text1 box by name have a checked way in. In the info window, Info_Form_Load can take the two labels by reference from Build_Info_Window, which created them, so it no longer needs to search. The header needs forward declarations for QDialog and QPlainTextEdit.

On edge cases: Value_Box has to reject negative indexes and indexes at or past text1_.size(), with a cast so the signed comparison is correct. Show_Load_Report still returns early when nothing is loaded. When Render_Load_Report runs before any dialog exists, it must do nothing.

A test should pin down several things. The menu and exit action the controllers receive must be the ones named "MnuFile" and "MenuFileExit". The Fetch and live entries must still land above Exit. Opening the report, loading again, and reading the summary and details should show the new text. Closing the report and then calling Forget_Load must not crash. Value_Box should return nullptr for -1 and for kControlIndexCount, and the right box for an index in range.